The events module ignores failures when it writes its output files. The Julian-date file, the moment-sum files and the matrix and row-sum files can fail to be written, yet the run carries on and reports success. A failed write should stop the run, so later steps never use or pass on incomplete files.

Right now write_julian_dates returns void. It opens its file with OpenModuleFile, and if that returns nullptr it simply returns. Its CloseModuleFile result is thrown away. run_module then calls PrintEventList and PrintEventTables, and both discard failures as well. PrintEventList even skips a moment-sum file that cannot be opened and moves on. The file-writing layer now hands back an opaque ModuleFile. Its close reports a failed write or a non-finite value, frees the handle and returns false. Any file the run could not write makes EndModuleFiles put none of the run's files in place. So the callers only have to pass the bool up.

I make write_julian_dates return CloseModuleFile's result. I chain it after write_parameters, and I make both print functions return bool with early-out checks. PrintEventList returns false as soon as an open or close fails, where it used to continue. PrintEventTables checks WritePrincipleList and WriteFullMatrix inside its loop and returns the conjunction of its final three writes. Drawing is skipped after a failure. A test should make one file unwritable, or feed a NaN, and check that run_module returns false and that the old files stay unchanged.